The fake clipboard platform in the tests describes a read failure with two independent booleans, so impossible combinations can be set and only priority decides the outcome. I want the fake to take the read outcome directly, the same way it already takes the write outcome.

Today the fake's read method returns kNoText when there is no content. Otherwise it checks readLockFails, then readTooLarge, and falls back to kText. The two flags can both be true, and then the lock failure wins silently. The write side already uses a single ClipboardWrite writeResult, so read is the odd one out. I'll replace both flags with a ClipboardRead readResult that defaults to kText and is commented as applying where there is text. The read then returns readResult when content is present and kNoText when it is absent. That keeps the rule that a missing clipboard means no text, whatever outcome was configured.

The Outcomes test sets the flags from row.fault. It needs to map kLockFailed and kTooLong to the matching ClipboardRead values with a chained conditional, defaulting to kText, mirroring the writeResult mapping next to it. Other tests that set readLockFails or readTooLarge probably need the same update and still need a look. Every existing row should keep its expected result, so the test pins down that nothing changes in behaviour.